When the user picks a named pipe as a picture, in the open-image or open-annotation-file chooser or among the pictures given for training, the program waits forever for a writer. Such a file should be refused at once with a message, and nothing should change. Training should leave it out and tell the user.

The actions test file needs a case proving that picking a pipe through either the openImage or the openImageXMLFile path is refused at once. The reading side now probably opens the file without waiting and refuses anything that is not a regular file, using PictureFileCheck::notRegularMessage. For the test I add a WatchedPipe helper placed under the pictures folder. I feed its path to each action through withChooser and expect exactly one message, the notRegularMessage for that path. I also expect the snapshot to be unchanged and getIdDraw to stay at 3. This matches the existing unreadable-picture test in the same file.

The key point to pin down is that nothing ever opened the pipe for reading and then gave up. If the check ran after a blocking open, the test would hang. If a reader opened and closed the pipe, that would show up in readersLetGo, so I assert it is 0 after both actions. The training tests use the same helper to check the "left out of the training" message. I include PictureFileCheck.h and WatchedPipe.h here.